Video export takes pictures only as RGB images, and every file is encoded as BT.709. Clips that already decode to planar YUV get converted to RGB and then back to YUV, which wastes time and can shift their colours. The export should accept the decoder's planar pictures directly and tag the output with the clip's own matrix (BT.601 or BT.709), so exported colours match what the display shows.

Right now VideoFileWriter has a single writeFrame, and it takes a QImage. The FFmpeg writer converts each of those pictures to yuv420p with swscale, and BT.709 is fixed into its setup. So a decoded frame that is already yuv420p goes from planar to RGB and back to planar. PictureConverter can now produce a PlanarPicture that keeps the clip's matrix: BT.601 for clips that are untagged, BT470BG or SMPTE170M, and BT.709 for BT.709 clips and RGB sources. I'm adding a second writeFrame overload that takes a PlanarPicture, plus a matrix field in Settings with Bt709 as the default. A planar picture in that matrix goes to the encoder as it is, and RGB pictures are converted into it. I'm choosing an overload over converting inside the caller because the writer's own queue can then pass a planar picture of the file's size straight through without copying it, and scale it otherwise.

Because the interface gains a pure virtual, every implementation and fake has to get the new overload. That probably includes test fakes, which still need checking. In the FFmpeg writer, Item carries a planar picture alongside the QImage, and whether an item is a picture depends on either one being set. Tests should compare planar against RGB pictures across several clips: untagged, bt709, full range, 4:4:4, 10-bit and gbrp. A wrong matrix should show up as a gap of several levels. A BT.2020 clip should give no planar picture at all.